Several value-lane kinds (pitch, step sequence, vector EG, shape, and the fixed-modulation kinds) still fall back to a plain volume lane, so choosing them in a slot has no real effect. They need proper lanes. These lanes must know whether a voice is currently silent or resting, and they must be able to write into a voice beyond the generator's outputs. A shape value that other lanes scale by is also needed.

Right now only WQ6Lane works out a timing rest. It asks the lane list for its TimingLane and then calls IsCurrentStepType1 itself. The new lanes (pitch, vector EG, the fixed-mod ones) will need the same answer, and they will also need to know whether the voice is silent at all. Copying that lookup into each lane would spread knowledge of the timing lane around. So I am putting IsTimingRest on RhythmicStepGeneratorLaneList, which returns false when there is no timing lane. Next to it goes IsVoiceSilent, which returns true if the voice's trigger slot (lane & 3) is not triggered or if the timing lane rests. WQ6Lane then just hands the question to the list. Its behaviour should stay the same, including when laneList is null.

The lanes also need a place to write into the voices. The list gets a non-owning ValueLaneVoiceTargets pointer with a setter and getter, following the same pattern as the sound sources; when it is null the voices are left alone. The per-voice state gets shapeValue, starting at 1 and put back to 1 on Reset. Tests should check:
- that each kind creates and names its own lane;
- that IsVoiceSilent is true for an untriggered voice and for a rest step;
- that it is false with no timing lane and a triggered voice.